When an agent session waits for input on another machine, the Qt agent-connection UI still reports only this machine's state. A tool might show "Not connected" or a plain status even though someone needs to answer it on devbox. The per-tool status line and short status word should say where sessions are waiting, so the user knows which host to go to.

Right now `statusLine` builds its text from `agentStatusLine` using connected, installed, activity, the hook path and the untrusted name. `statusWord` checks awaiting-trust first and then falls through to the other states. Neither looks at which hosts have waiting sessions. A tool with no hooks installed here can still have a remote session running that machine's own hooks. The UI ignores it and shows "Not connected". The shared core now takes `waitingHosts` and provides `waitingOn`, so I pass `tool.waitingHosts` through to `agentStatusLine`. That probably means `AgentToolState` needs a `waitingHosts` field filled from the monitor, and I still need to check that.

For `statusWord` I apply the same condition the core line uses: some non-empty host exists, and the tool is either not connected here or its activity is needsYou. In that case I return "Needs you" plus the suffix, before the trust check. If the only waiting host is "" (this machine), `waitingOn` returns nothing, so the word stays as it was. A test should pin down both cases: a remote-only host on an unconnected tool, and "" alone leaving the word unchanged.